The test helper that looks up an upload row by file id merges per-client result maps with QMap::unite. Newer Qt deprecates or drops that for QMap, so the test warns or fails to build. It should find the row the same way without merging maps.

Right now `tst_AutoUploadFile::row` builds one map. For each client, "tekh" then "dukh", it calls `SqlTest::rowsBy` on `KOVDataBase::getAllUpload("bzjc", client, UserCode)` keyed by "fileid", merges the result in with `unite`, and then returns the value for `QString::number(fileId)`. `unite` on a plain QMap is probably deprecated in recent Qt and gone in Qt 6. It also quietly allows duplicate keys, so which row `value` gives back for an id present under both clients is unclear. I don't want to switch to QMultiMap or `insert` just to keep the merge. That would only carry the unclear handling of duplicates forward.

Instead I'll search each client's map in turn and return on the first map that contains the id. If no client has it, I return a default-constructed `Row`, as the old lookup did. This avoids building the merged map, and it makes precedence explicit: "tekh" wins over "dukh". A file id probably belongs to one client anyway. Callers shouldn't need changes. The existing tests that use `row()` should still pass, and a missing id should still yield an empty row.